The tests for the configuration warning cover only the Exit button. Nothing checks what a load that finds no prompt leaves behind: whether the terminal's saved settings (line settings, handshaking, echo) are still applied, whether the COM port chosen in the launcher is used instead of the saved port number, and whether the buttons that need the device's menu are disabled. The three Exit cases also repeat the same steps. I want that load state pinned down, and the Exit cases expressed as one table. Without this, a regression in the order in which the load applies its settings would go unnoticed.

Today the fixture attaches a silent simulated device as COM1, shows the terminal window, and checks that both the terminal and the warning exist and that only a CR reached the device. Three separate tests then press Exit. The first does so with the port open and expects "\rQ\r" and a wait of at least `kExitWaitMs`. The second first closes the port through `imgConnected` and expects only "\r" and no wait. The third first closes the window by its close box. All three have the same shape: do something first, click `cmdOK`, then wait for the windows to go and compare what the device received.

Nothing covers the load itself. Because the device stays silent, the prompt check fails. The order still matters, though: the saved settings should be applied before that check, and the launcher's COM port before the saved settings, since the port number cannot change once the port is open. To make that order observable, the fixture needs values that differ from the defaults. I attach the device as COM3 and point `RM4630K_COM1` at a path that does not exist. I set the launcher's port to COM3, and save "9600,n,8,2", CommPort "1", Handshaking "2" and Echo "True". If the saved CommPort ever won, the open would go to the missing COM1 and fail visibly, so the test separates the two sources instead of passing by accident.

A new test on that state checks several things. No dialog was shown. The terminal is visible and the warning is not modal. `MSComm1` reports COM3 with the saved settings and handshaking 2, and `Module1::Echo` is set. `SettingsPanel` still reads "設定: 57600,n,8,1", because it shows what the port was opened with, not what was applied afterwards. That difference is deliberate and worth pinning. Last, the buttons that need the device's menu are all disabled: terminal, reboot, Command2, the IP, mask and gateway setters, and the four line-parameter setters. Each failure names the button's object name.

I fold the three Exit tests into one data-driven `exitClosesBoth` rather than keeping three near-copies. The rows are "port open", "port closed by its picture" and "window gone by its close box", each with the bytes expected. The timing check becomes one comparison: the elapsed time reaches `kExitWaitMs` exactly when more than the initial CR was sent, that is when "Q" and CR went out. This covers both directions the old tests checked separately, a wait when the port is open and none when it is not. In the close-window row, the terminal must be gone before Exit is pressed, so that case waits on the pointer first.

The existing test where Exit waits behind a running exchange gains one assertion: while Exit is held off, the port is still open. That shows Exit did nothing to the port before its turn came, and not merely that the windows survived.

The `QLabel` include is no longer needed, and the `QTimer` include moves into sorted order. The fixture's two separate `QVERIFY` checks merge into one. The other changes that come with this one trim the simulated device (chunking, recorded actions, backspace handling and port validation go), so these tests should rely only on `attachAs`, `setSilent` and `received`.